Looking up items by name on a note means scanning the whole item vector and comparing names case-insensitively each time. Notes with many items make repeated lookups slow. Item lookup on large notes should scale better, while item order, serial numbering and case-insensitive name matching stay as they are today.

Today NoteObject keeps a plain std::vector<Item> plus a separate next_serial counter. LoadNote seeds next_serial to 1 and threads it through DecodeItems, and NSFNoteCopy copies both fields by hand. Every name lookup is probably a linear case-insensitive scan. I'm moving items into a storage::ItemList that owns both the serial counter and a lazily built name index, which only kicks in past a size threshold. Callers then stop juggling next_serial, and a copy of items carries its counter along with it.

This file needs only two changes. LoadNote calls DecodeItems without the serial pointer, because DecodeItems now appends into the list and the list numbers the items. NSFNoteCopy drops its next_serial copy, since assigning items carries the counter. The view loader needs the same change to its DecodeItems call.

Tests should pin several things:
- serials after load and after copy match the old numbering;
- summary-only decoding still filters items;
- corrupt blobs still return ERR_NOTE_CORRUPT;
- name lookups on notes above the index threshold find the same first and next matches as a scan, including after items are erased.